The HTML viewer hangs or crashes on some pages. A page whose elements nest very deeply can exhaust the stack, both in our own pass over the page's form controls and in litehtml's recursive build and layout. A page with tables nested inside tables takes time that doubles with each level, so the viewer appears to freeze. Such pages should not be shown at all. The viewer should stay responsive and display an error message saying why the page was refused.

Right now `THtmlViewer::Show` calls `d.forms.Scan(utf8)`, which parses the page with gumbo and walks it through the recursive `ScanNode`. It then hands the text to `litehtml::document::createFromUTF8` and calls `Relayout()` with no limits of any kind. A deeply nested page can overflow the stack in `ScanNode` before litehtml even sees the page. litehtml builds and lays out the page recursively. It also measures a table's cells before placing them, so each table inside a table roughly doubles the layout cost.

I'll rewrite the gumbo walk to keep its own stack of (node, depth) pairs. I'll push children in reverse so document order, which the controls' order depends on, still holds. `Scan` will return the deepest element nesting, so one pass yields the depth for free with no second parse. If that depth is over `kMaxElementDepth` (512), I refuse before litehtml is ever called. Table depth needs computed display, because tables can come from tags or from style. So I check it after `createFromUTF8`, with an iterative `TableDepth` over the litehtml tree that counts `display_table` and `display_inline_table`. If it is over `kMaxTableDepth` (12), I refuse before `Relayout` does the expensive layout. Creating the document at a depth under 512 should be acceptable; that is why the element cap comes first.

A refusal has to leave a clean state. It clears the forms, resets `d.doc`, relays out the now empty view, and shows an error `Message`. `Scan` returns 0 when gumbo gives no output, so that page is allowed through. Tests should check several things. A page nested 512 deep renders and one nested 513 deep is refused. Twelve nested tables render and thirteen are refused, including tables made by CSS `display: table`. Form controls keep document order after the rewrite.